The buffer allocation in ReadIntoBuffer clamps a zero read size to one before rounding it up to a power of two. The rounding already handles zero, so the clamp is redundant. It should go, leaving simpler code whose behaviour, including zero-length reads, is unchanged.

ReadIntoBuffer allocates the read buffer as std::bit_ceil(std::max<std::size_t>(size, 1)). The max exists to keep a zero size from reaching bit_ceil, but std::bit_ceil(0) is defined to return 1. So passing size directly gives exactly the same allocation of one byte for a zero read and the same power-of-two rounding, which later reads of that size class reuse. That makes the clamp noise. It is probably also the only reason <algorithm> is included, so I drop that include once I confirm nothing else in the file uses it. This fits the cleanup in the folder listing, where a separate started_ flag gives way to lister_.joinable().

The behaviour at very large sizes, where bit_ceil cannot represent the result, does not change here. A test should check that a zero-byte read still succeeds with a non-null buffer, and that a non-power-of-two size still works.